The digits-only fields, such as the document number, only filter what is typed. Ctrl+V, a drag-and-drop or the edit menu's "Incolla" can still put letters or slashes into them. A paste longer than the room left is silently cut short, so the field can show a different number from the one the operator meant.

However text arrives, these fields should hold only the digits 0 to 9. A paste or drop that holds anything else, or that would not fit, should be refused whole with a single beep. Digits that fit should go in as before.

Today `DigitsOnly` looks only at key presses. It refuses and beeps when the key's text is printable, is not Backspace, and is not a single ASCII digit. A digit typed past the field's length is refused by `QLineEdit` itself, and `UseDigitsOnly` hooks `inputRejected` to beep for that. Ctrl+V carries a non-printable control character as its text, so it passes the filter and the clipboard goes in unchecked. Drops never reach the filter's test at all. The header admits that the edit menu's paste is not filtered. On top of that, `QLineEdit` truncates an over-long insert to `maxLength` on its own, so a paste can be shortened silently.

My plan is to have the filter judge every insertion the same way. A keystroke's text, the clipboard text on a key that matches `QKeySequence::Paste`, and the mime text of a `QEvent::Drop` all go through one check. The check lets the insertion through if it is empty, or if it is all ASCII digits and fits. Anything else gets one beep, the event is ignored (so a drop is seen as refused), and the filter consumes it.

"Fits" means the current text minus the selected text plus the inserted text must not exceed `maxLength()`. `typeOrBeep` and `dropOrBeep` already compute exactly this inline, so I will lift it into one `passesLength` helper and use it in all three places. I will test digits by comparing against '0' and '9' rather than using `isDigit`, so other scripts' digits stay out, as the old `< 128` test intended.

Since the filter now beeps for a digit past the length itself, the `inputRejected` beep has to go, or that case would beep twice. The edit menu's paste does not pass through a key event or a drop. For that path a `QRegularExpressionValidator` on `[0-9]*` keeps the text to digits whatever path it takes. I am counting on the menu's paste command to do its own check and beep when the field refuses. That is probably the case, but I need to confirm it in the menu code, including the over-long digits case, where the validator alone would not object.

The filter should ignore read-only fields and any object other than its own field, so it now stores the field. The header comment needs rewriting, since it would otherwise still claim that the menu's paste is not filtered.

A data-driven test on the document number field should pin this down:
- Letters such as "12a/B" by the menu, by Ctrl+V and by a drop leave an empty field with one beep.
- A single digit into a full nine-digit field by the menu and by Ctrl+V leaves it unchanged with one beep.
- Digits that fit, by the menu and by a drop, extend "12" to "12345" with no beep.
- No message box appears in any row.